The transfer tests are hard to read. Many carry long paragraph comments that walk through, in prose, what the test name and its expectations already say, and these comments drift whenever a test changes. Byte strings that need a high byte before a letter are broken into several adjacent literals, so one expected screen takes three or four lines. I want these tests tightened: keep a comment only where it says something the code cannot, and write each test string as one literal that reads at a glance. What the tests check must stay exactly the same.

The file-transfer tests over the pseudo-terminal line open almost every case with a multi-line comment. The Baudot send test explains shifts, the lack of LF after CR, the zero-byte end and echo. The ASCII test describes empty files, read errors, long files and CR insertion. The stop and capture tests restate their own names. The assertions and test names already carry most of this. Where the prose goes past them, it is a second description that nobody checks, and it can quietly go wrong.

My plan is to cut each of these comments down to what a reader would not get from the code. For the Baudot test that is the part that surprises people: a byte with no code still takes its turn but sends nothing, and the first 0 ends the file. For the ASCII test it is that an inserted CR before a lone line feed is shown but not counted. The stop test and the capture-flood test have names that say it all, so their comments go. The comment on the class itself restates the class name and goes too. The comment on the helper `Begin` I shorten rather than drop, because "fed the window's write ends" is not obvious. The pipe comment I reword so that it leads with the fact: a pipe cannot be read ahead.

The literal splitting exists because "\xC9" followed by "B" in one string would be read as a longer hex escape, since B is a hex digit. Rather than keep the splits, I will write the byte in octal, "\311". That is the same value, 0xC9, and an octal escape stops after at most three digits, so a following letter cannot be swallowed. The file content becomes one literal, "A1\r\n\311B\0ZZ", still built with an explicit length of 9 so that the embedded zero byte and the trailing ZZ stay in the string. I count the characters to be sure: A, 1, CR, LF, the high byte, B, NUL, Z, Z makes nine. The `\0` is followed by Z, which is not an octal digit, so it stays a single NUL. The expected screens collapse the same way, to "A1\r\n\311B" and "A1\r\n\311BA1\n\r\n~B".

The same tidying belongs in the neighbouring tests, so the style is uniform. In the ITA2 table test, the figures chart can use "\0003" in place of a split, since the three-digit octal form ends the NUL before the 3. The inline asides there and in the transfer guard tests shrink where they restate the code. In the guard test, the struct-sigaction dance to ignore SIGPIPE can become `std::signal` with `<csignal>`, saving and restoring the previous handler the same way. The dialog tests can take an `Enabled` helper from a common widget-test header instead of declaring their own, and build their fixture on a folder-switching struct.

The edge to watch is that nothing behavioural moves. Every changed literal has to produce byte-for-byte the same string as before. The danger spots are the high byte next to a hex-looking letter and the NUL next to a digit, so I check each escape by its width, not by how it looks. Comment removal cannot change behaviour, but I must not drop the one line that explains a non-obvious expectation, like the CR that is shown but not counted.

No new test is needed. The existing expectations pin down the result: the line bytes, the sent indices, the Done end and both screen strings. If any rewritten literal differs by a byte, those assertions fail. So the check is that the suite passes unchanged, with the Baudot and ITA2 chart tests as the main witnesses that the octal forms match.